The expression value stack is spread across the assembler's run-state class. There is a raw array of 100 entries and a DSP index, plus Push, PopValue, PopString and PopOperand helpers. Each helper handles an empty stack and undefined entries in its own way, and the directive, expression and opcode-encoding code all index the array directly. The stack should become one self-contained component with a single, consistent way to push, pop and peek. Taking a value off an empty stack should read as undefined everywhere. This keeps the code consistent and easier to reason about.

Right now Run owns a StackEntry array of 100 and an int DSP starting at -1. Push refuses to store once DSP reaches 99 and returns StackOverflow. PopValue hands back the kind and fills an out-parameter, with undefined and 0 on an empty stack. PopOperand repackages the top entry as known/value, zeroing undefined values. PopString removes only a string on top. MakeNumber, Binary and Unary poke at DataStack[DSP], and MakeNumber and Binary adjust DSP by hand, so the bounds logic lives in several places with slightly different shapes.

I'll move EntryKind, StackEntry and the Operand struct into a values header, and make DataStack a ValueStack with Push, Pop, Top and Size. Pop returns the whole StackEntry, with undefined and empty text when the stack is empty. Operand gets built from a popped entry, which replaces PopOperand. PopValue's out-parameter style goes away, and callers like Org, End, Equate, ListCtl and Nop read kind and value off the returned entry. PopString doesn't need Run at all, so it becomes a file-local helper taking the stack. I'm not making the array public or keeping thin Run wrappers: that would leave two ways to reach the stack. Binary will pop both operands instead of reading them in place and dropping two. Unary still works on Top in place.

Edge cases to keep. A push on a full stack must not store the entry. An empty pop reads as undefined 0. An undefined operand converts to known=false with value 0, as PopOperand did. MakeNumber must leave a non-string top alone. A test should fill the stack to the overflow error, pop an empty stack, and check that forward references still pass range checks and emit 0.